Uninstalling a browser helper object from Tidewell cannot be undone. It kills the linked processes, deletes the DLL and wipes the class's registry keys from many places, and nothing is kept. A user who removes the wrong BHO has to find the file and register it again by hand. The uninstall should leave one entry in the Backup manager, labelled with the BHO's name (for example: Uninstalled BHO "name"). Restoring that entry should bring back both the keys and the file, so the BHO works and is listed again without re-registering it.

Today `RemoveBhoRegistryTraces` takes a class id and calls `CleanKey` blindly. It covers the Browser Helper Objects key under HKLM, HKCR and HKCU, the CLSID, interface and typelib keys, and a sweep list of prefixes across all three roots. It returns true whatever it found, and false only for an empty id. `UninstallBho` uses it after the process kill and the file delete. Nothing is copied first. The only record is the event-log line. So there is no way back, and that is the whole problem.

I could bolt a registry export onto the existing function, but it does not know which of the places it cleans actually exist. A backup built from it would either be full of empty attempts or need a second pass to discover what was there. I'd rather split the work. One part lists the real pieces for a class id, and each copy that actually exists is its own piece. The other part removes each piece through the same backup-first removal path the spyware scanner and the startup manager's delete are moving to. One user action then yields one backup with one comment. Restoring it brings back every key and the DLL together. A helper that recognises GUID-shaped names probably helps decide which keys belong to the class.

`UninstallBho` needs to know where backups are stored, so it takes the backup folder next to the database, and every caller has to pass it. The window code that invokes the uninstall still needs a look to make sure it hands over the same folder the Backup manager reads. The file has to be captured as part of the same backup, before the DLL is deleted.

Edge cases follow from the existing behaviour, and I want them to hold. An empty class id must produce no pieces and touch nothing. The test checks that unrelated scratch keys, the HKCR CLSID root and the HKLM BHO root survive. Values that merely carry the class id as their name, like the one under the IE toolbar key, are not pieces and stay. When the user declines the confirmation, nothing should be removed and no backup should be written. When the DLL is already missing, the existing flow still loses the keys and shows the "does not exist" prompt, and no uninstall event is logged. I need to check that the backup written in that case holds only keys and still restores cleanly.

The registry test changes from calling the removal function to building the piece list and removing each piece through a removal action. It expects the count to equal the fixed places plus two, which are the HKLM Interface and HKCR typelib copies. Each piece must report gone, and the same keys must end up absent as before.

The flow test pins down the point of the work. After a confirmed uninstall, the Backup manager lists exactly one entry, with the comment `Uninstalled BHO "Tidewell's test helper"`. Importing it must report nothing unrestored. The DLL's bytes must equal the fixture DLL's, and `BhoFile` must resolve the class back to that path. `CollectRegisteredBhos` must list the class id again. That proves a single restore fully reinstates the BHO.